The screenshot program captures the editor, the text settings dialog and the output dialog, but not the gallery window, so the documentation has no current picture of it. I want it to also save a gallery screenshot, taken on the pictures shipped in the "Protection" example folder, with every thumbnail already loaded when the capture happens. A half-loaded gallery would look broken in the docs. The existing screenshots should still come out as before.

Today main saves editor.png, writes the output settings to the settings file, shows the output form modally for output.png, and only after that opens the text setup form beside the editor for text_settings.png. I move the text settings capture up to sit right after the editor shot. That keeps the editor-related captures together, before the settings file is rewritten. The program then ends with the modal dialogs, output and then the gallery. The text settings dialog is not modal and is closed right away, so moving it probably changes nothing in its image.

The gallery needs real pictures to show. I create program.path() + "/Example/Protection/" and copy each file from SHIPPED_EXAMPLE "/Protection" into it. On a rerun QFile::copy refuses to overwrite, but the files already there are the same, so that does no harm. I then build Twatermark_Form from GalleryPicturesOf(skin) and DesktopGalleryLinks(folders), the same way the output form is built from its pictures and links.

Thumbnails load asynchronously, and Choose() runs the modal loop, so I cannot wait before calling it. Instead I queue WaitForThumbnails with QTimer::singleShot(0, ...), so it runs inside the modal loop before SaveModal grabs the frame. GalleryPicturesOf, DesktopGalleryLinks, WaitForThumbnails and the SHIPPED_EXAMPLE macro still need a look to confirm they exist or to add them elsewhere. A check should pin down that gallery.png is written and shows the Protection pictures with their thumbnails filled in, and that the other screenshots still come out unchanged.